The output-file code carries more per-system functions than it needs. Each system has its own near-identical ways to close the temporary, finish it and close the output, and a separate step to reopen the output after a failed replace. Commit and Abandon also repeat the same cleanup of the temporary. Separately, the in-kernel copy has its own failure result, so the merge can fail on that path alone. I want a smaller per-system surface that behaves the same on every system. When the kernel copy cannot do the work, the ordinary write should take over and report any real failure.

On Windows, `CloseTemporary`, `FinishTemporary` and `CloseOutput` all do much the same thing: close a handle if it is open, then set it to -1. `ReplaceOutput` closes the output first, because its own handle would block `ReplaceFileW`. After that the shared code has to call `ReopenOutput` from `CopyTemporaryInPlace` to get a handle back for the in-place fallback. `CopyInside` is declared `int64_t` so it can return -1. Here it always returns 0, and on Linux it returns -1 for write errors outside a list of errno values. `CopyFromAt` then marks the output failed without trying the mapped write at all.

I'll replace the three closers with one `Close(intptr_t&)` that tolerates -1. Callers name the handle, `temp_` or `handle_`, so a single function serves both. `ReplaceOutput` will reopen the output itself, and only when both `ReplaceFileW` and `MoveFileExW` fail. On success it leaves `handle_` at -1. If the reopen fails, `handle_` is probably -1 as well, since the old check compared against -1. `CopyTemporaryInPlace` can then simply test `handle_ == -1`, and the later `Close(handle_)` in Commit does nothing harmful.

Commit now calls a step to take over the output's permissions before closing the temporary. It is probably real work on POSIX. On Windows it is empty, because `ReplaceFileW` keeps the output's access control list and attributes. `CopyInside` becomes unsigned and returns only a count. Any shortfall is written from the mapping, where a genuine write failure shows up again and is reported. On Windows it stays 0. Commit and Abandon share one routine that removes the temporary when asked and clears the end. The header comments and the POSIX file have to move with all of this.

Tests should pin down several behaviours:
- When the replace fails, the output is reopened and the merged content lands in place.
- When the replace succeeds, no handle is left open.
- Abandon removes the temporary and leaves an in-place output truncated.
- A kernel copy that stops early still yields the full bytes, and a write error is still reported.